A page can rename its own address through the history interface, anywhere within its origin, including to "/desktop/". Requests the page sends to the engine carry the current address, so that rename changes which rights the request gets. Rights should follow the address the document was actually loaded from.

The bridge script in page_bridge_script listens for 'vq:ipc-req' events. For each request that is a string holding parseable JSON, it posts JSON holding location.href and the raw request to webkit.messageHandlers.vqipc. It reads location.href when each request is sent. pushState and replaceState change that value without loading a new document, so whatever decides rights from the "url" field sees the renamed address and not the real one. Checking the origin on the engine side would not help, because the rename stays inside the origin.

The fix is to read location.href once, when the script starts, and send that saved value with every request. The script probably runs before any page script, so the value can't have been renamed yet. A real navigation loads a new document and runs the script again, so it still gets a fresh value. Hash changes are now not reported either. I need to check that nothing depends on seeing them. A GUI test should load a page from a non-desktop path, call replaceState to "/desktop/", then invoke a command that needs desktop rights. It should confirm the engine still answers as it would for the original path.